Two tests, one for flares and one for transits, each spell out the same nested rise, then set, then next rise search to find the first pass's set and the following rise. The duplicated logic is hard to read and could drift between the two tests. Both should share one way of getting these two times.

In APassRisingSoonAfterTheLastSetHasItsFlare, the test copies the record and observer and builds a TargetState. It then nests FindRiseSecond inside FindSetSecond to get firstSet, and calls FindRiseSecond again from firstSet to get nextRise. The transit test ObjectMetInAPassSoonAfterASet repeats the same sequence. The shared prediction test support header is the natural place for this, next to SpanStart and NamedObserver. I'll add a small function there that takes the record by value and the inputs, and returns the set and the next rise. The header then needs to include pass_steps.h.

The flare test still needs nextSet. For that it keeps its own copy of the record, an observer and a fresh TargetState, and calls FindSetSecond starting from nextRise. I should check that a new state gives the same set time as the state carried through the chained calls did. It probably does, since the search is a scan over time. The existing ASSERT_LTs stay as they are, but they only catch drift that puts nextRise more than half a period after firstSet or nextSet past inputs.End.